Page code throughout the app, including the system-message detail page, reaches into the app delegate and the side-slip drawer to refresh the personal page, show the drawer, or clear the keyboard delegate. This ties ordinary pages to app-level classes. Pages should instead depend only on a narrow shell interface offering just the operations they use. The goal is to loosen the coupling without changing behaviour.

Today clearMarksWhenNoneUnread first asks UnreadMessages::noneCounted() and returns early if anything is still counted. Otherwise it fetches AppDelegate::shared(), gets the drawer through root(), takes leftViewController() and casts it to MineViewController so that loadDataView() can run, and then clears the badges. viewDidDisappear clears the delegate with setKdelegate({}). That means the file includes both AppDelegate.h and FLSideSlipViewController.h only to walk two levels of null checks. I'll switch both places to AppShell::shared() and drop those includes. The left page comes from shell->leftPage(), which still needs the dynamic_pointer_cast because the shell hands back a generic page. The kdelegate reset goes through the shell as well.

I keep the null guards. The shell can be absent early or in tests, and leftPage() may return something other than MineViewController. In either case the page should skip loadDataView() but still clear the badges, as it does now. Other pages such as MineViewController, TabPageHeader and LivePlayViewController get the same move. A test should check that when nothing is unread the left page reloads and the badges clear. It should also check that when no shell exists there is no crash and the badges still clear.